The Win32 and Qt shape items each keep their own copy of the fill colour, border colour and border width, and each implements setFillColor and the "ask the form to repaint my box" step separately. A web backend with the same kind of shape is coming. The shape's state and change handling should live in one place that every backend shares, while drawing stays per platform.

Right now the Win32 ShapeItem derives from Shape. It copies fillColor, borderColor and borderWidth out of ShapeProperties into its own members and stores the changed callback. Its setFillColor returns early when the colour is unchanged and otherwise calls m_changed(m_box). The Qt ShapeItem repeats all of this, and the web one would make a third copy. So I'm moving that state and the setter into a shared MergedShape base. The base takes the properties plus a nullary callback, and each backend wraps its own callback so that it passes its own box, for example [this, changed] { changed(m_box); }. The base doesn't need to know about RECT, QRect or PixelRect, which is why I'm not making it a template over the box type. paint() now reads FillColor(), borderColor() and borderWidth() from the base instead of its own members.

One subtlety is that the lambda captures this before m_box is constructed. That's fine only if the base never calls the callback during its own construction, and I should check that it doesn't. Tests should confirm that setting the same colour triggers no repaint, and that setting a new colour reports the correct current box after place() has run.